Across the forms, every child widget or timer is created with new and then given its object name on a separate line. The pattern repeats dozens of times and is easy to get subtly wrong. Each child should be created already named in one step, with the names unchanged, since lookups and stylesheets depend on them.

In the calendar form's constructor, cal creates a QCalendarWidget parented to itself and then calls setObjectName with "cale" on the next line. The same two-step idiom appears in many other forms. Some use QStringLiteral, some QLatin1String, and some pass constructor arguments such as a caption or a buddy field. The name matters: stylesheet selectors like QLabel#Readout and probably findChild lookups depend on it, so the strings must stay exactly as they are.

I want one helper in common/widgets.h that constructs with the parent, forwards any extra constructor arguments, sets the name, and returns the typed pointer. That covers QTimer, UpDown and the captioned groups alike, so a per-class factory is not needed. Here I only need the include and a one-line call. The rest of the setup on cale stays as it is. A test should check that findChild<QCalendarWidget*>("cale") still finds the widget and that its parent is the form.